Scripts that drive mult animations on the hero scene can't actually reach them today. The world object the scripting layer talks to has no way to hold the input block, and none to add, start, wait on, stop, pause or re-rate an animation. It also can't swap an animation's mult file, attach a script to an animation, read an animation's script list, schedule a z change at a frame, or look up an entry's number. Any level whose dialogs or cutscenes use these script calls does nothing or fails. Those calls should reach the hero scene's animations by name.

Right now ReferencedWorld passes a handful of EngineWorld calls, such as request_return, through to the objects in refs_, and checks each pointer before using it. HeroScene now has an animation API keyed by exact name: add_anim, a_start, start_anim, anim_running, a_stop, anim_pause, set_anim_fps, set_mult, connect, get_list, change_z and get_col_num. It sits on top of AnimRegistry and AnimObject. None of that is reachable from the scripting side, because the world never overrides the matching virtuals. Those calls therefore end up in whatever the base EngineWorld does for them, which probably means they do nothing. I also want block(raise), which AStartW's wait relies on to hide the "Cursor" object, routed to the heroes together with the registry.

I'll make each override a thin forward that follows the same null-guard style as the rest of the class. Anything that needs the resource manager as a reference (add_anim, set_mult, get_col_num) checks both refs_.heroes and refs_.resources first. Anything that returns a value picks a sensible default when a pointer is missing. a_stop and get_col_num give -1, which matches HeroScene's "-1 for a name not found". start_anim and anim_running give false. get_list gives an empty Ref. anim_running is a little different: it takes a ResourceManager pointer with a default of nullptr, so I pass refs_.resources directly and skip the guard.

Script objects arrive as script::py::Ref. HeroScene wants a shared_ptr<DialogScript>, so add_anim and connect wrap the ref with script::make_dialog_script from the Python dialog bridge. get_list goes the other way with script::get_list_value. That keeps the Python types inside the script layer, and HeroScene never learns about them. I could have put the conversion in HeroScene, but that would pull Python into the world code.

a_stop needs an AnimTickContext. I build it from refs_ (heroes, registry, resources, config), and take clock_ms from registry->clock_ms, falling back to 0 when there's no registry. HeroScene::a_stop doesn't read the context yet; its comment says dialog animations drive no talk animation so far. Passing a full context now means it will already be correct once that wind-up exists.

The parameter order differs between the two sides and is easy to get wrong. a_start gets end_frame before click_handler from the world, but HeroScene::a_start takes the handler before the last frame. The world's add_anim also takes a rate, where HeroScene's takes fps. I'll need to include python_dialog_bridge.h.

A test should pin these down. Calls on a world without heroes should return the defaults rather than crash. a_start should deliver the handler and the end frame to the right parameters. a_stop on an unknown name should return -1. A Python list passed to add_anim should come back from get_list as the same list value.